The View menu's Options item does nothing when chosen. The menu carries it and the header declares its handler, but no click is wired to it, so users cannot reach the options dialog from the main window. Choosing View > Options should open the options dialog. When the dialog closes, the main window should take up whatever window settings the dialog left, including where the preview pane goes. Separately, several command files each keep their own private copy of the "reload the list for the folder and grouping shown" helper. That copy should be shared, not repeated.

Every View handler that changes what the list shows ends by calling a file-local reloadList(). It passes status and groupBy of -1 to refreshAuctionList, so the current folder and grouping are kept. The same helper is defined again in the auction-commands file. The column-click and properties handlers inline the same three lines. That is four copies of one idea. I'll move it next to refreshAuctionList in the list display module as reloadAuctionList(), declare it in its header, and point every caller at it: the grouping, paid, received and refresh handlers, the Timer2 hourly tick, the auction commands, and the column-click and properties handlers. The behaviour stays the same, since the body is identical and -1 still means "keep the current value".

For Options, mnuViewOptions_Click first calls SaveWindowSettings, so the dialog opens from the window's present state, not from whatever was last stored. Then it calls editOptions(1), which comes from options_command.h. I'm assuming the argument picks the page or mode the View menu should open on; that needs checking against editOptions. Afterwards getSettings reads the stored values back, and ShowPreviewPane places the preview according to them. I'm reading settings back and not patching individual fields, because the dialog may change any of them and the window already has a loader. The frmMain constructor has to bind mnuViewOptions.onClick to the new handler, and the class needs the declaration, next to the other View handlers.

Edge cases: if the user cancels the dialog, the save-then-reload round trip should leave the window unchanged. That holds only if SaveWindowSettings and getSettings round-trip exactly, so this is worth a look. Tests should pin down three things. Each View handler still reloads with the current folder and grouping. The hourly tick skips the reload while the browser is visible. The Options click saves before the dialog and reloads after it, with the preview placed by the reloaded setting.